Build identity names and URLs are checked inconsistently. Trimming only removes ASCII white space, so a product name made only of no-break spaces passes as present. A slug or Windows name padded with ideographic or em spaces is rejected or kept as it is. The configuration URL check differs from the one client editions use. Names pasted from documents should be trimmed and collapsed for all Unicode white space. Both places should hold the config URL to one HTTPS rule.

Today is_space accepts only the six ASCII white-space bytes, so TrimSpace, is_blank and safeWindowsName treat U+00A0, U+2003, U+3000 and the line and paragraph separators as content. The build identity also has its own parse_url. It rejects a URL with any space in it, even in the path, while clienteditions declares its own IsHTTPSURL. I am replacing the byte test with a table of UTF-8 encoded white-space characters and checking prefixes and suffixes by string. This is simpler than decoding code points, and it means a stray lead byte like "\xC2" never matches and stays content. I am deleting parse_url and exposing buildidentity::IsHTTPSURL, and clienteditions will forward to it so the two cannot drift apart. The header comments for TrimSpace and safeWindowsName need to say the wider set.

The tests should pin several things. A slug wrapped in U+00A0 and U+3000 still validates. A product name made only of no-break spaces reports "product name is required". safeWindowsName turns U+00A0, doubled U+2003 and U+2028 around two words into one single space between them. A lone "\xC2" passes through unchanged. A space in the URL path is now accepted. A space in the host and a non-numeric port both still give "config URL must be an absolute HTTPS URL". The existing cases, like "é" being rejected as a slug and "   " as a required URL, must keep passing.